When a photo that the file itself turns upright (a phone portrait with an EXIF orientation other than 1) is exported exactly as it shows, without the batch's settings or any edit, the saved JPEG or PNG gets orientation 1. Its Exif block, however, can still state a pixel width and height that do not match the picture actually written. Readers that trust those fields get a file that contradicts itself. The saved file should state the written picture's own width and height next to its upright orientation. The date taken and other metadata should be kept.

On save, the Exif block goes through ImageMetadata::uprightExif, which sets Exif.Image.Orientation to 1 and, when needed, drops a thumbnail to stay under a limit such as ImageMetadata::JpegExifMaxBytes. PixelXDimension and PixelYDimension probably only get rewritten on the edit path, the one that applies the batch's settings. A plain export of the picture as it shows therefore keeps whatever size the source block stated, even though the written pixels differ. I still need to check each caller to confirm this.

I could swap the two dimension fields whenever the orientation implies a 90° turn. That is only a guess, though, and it breaks when the stated size was already right or when something else changed the size. The saver already holds the real picture, so I will pass its size into uprightExif as a third argument and write exactly that size. If no valid size is given, I leave the fields alone. The rewrite happens in place, so each tag keeps its SHORT or LONG type and its byte order. The block's length then stays the same unless the thumbnail has to go. A block that is already upright and already states the right size should come back byte for byte unchanged. IQImageSavingHelper has to pass the image's size, and every other call site of uprightExif needs a look so it passes one too.

The unit test should build blocks in both byte orders, with long and short values, with and without a thumbnail, and under both byte limits. It should check orientation 1, the stated size, and that DateTimeOriginal survives. It should also check the no-size case and the unchanged-bytes case. A saver test for JPEG and PNG should write a 64×48 portrait whose block says 48×64 with orientation 6. The saved file should then read orientation 1 and 64 by 48.